The frame library's public functions and the Frame class are not exported from its shared-library build. A program that links the frame library as a DLL, or as a shared object built with hidden visibility, cannot resolve isKnownFourcc, frameCapacity or the Frame members. The library should build as a shared library whose public API is visible to callers, and it should still work as a static library.

The header declares isKnownFourcc, frameCapacity and class Frame with no visibility or dllexport annotation. On Windows, a DLL built from this header exports nothing, so clients fail to link. With default-hidden visibility on other platforms the symbols are hidden too. The stabiliser header that includes this one is getting the same treatment for applyCorrection, so the project probably wants each library to carry its own export macro.

I will include calmora/FrameExport.h and put CALMORA_FRAME_EXPORT on the two free functions and on the class. A per-library macro, rather than one shared macro, lets the stabiliser DLL import Frame's symbols while exporting its own. Annotating the whole class covers every member and avoids having to tag each one. The inline constexpr fourcc helpers need nothing. The export header itself still needs checking: it has to expand to dllexport or dllimport depending on which target is being built, and to nothing for a static build. It is probably generated by the build system, which also has to define the building symbol for the frame target. A useful test builds the library as shared and has a separate executable call frameCapacity and construct a Frame.